When the simulator's bird-strike failure is triggered, our engine model ignores it. The engine keeps running as if nothing happened, while the host's own description of that failure says it takes out engine 2. A bird strike should have the same effect here as the other engine failures we already honour: engine 2 stops, whatever the run flags say, and it cannot be relit while the failure stays active. Engine 1 should be unaffected. This matters for training scenarios that inject bird strikes and expect the second engine to go dead.

Right now `derive_engines` builds `failed_engine` for each of the two engines from two host failure datarefs: the engine-failure one (`kEngFail1`/`kEngFail2`) and the separation one (`kEngSep1`/`kEngSep2`). A failed engine has its run array entry forced to 0.0, and per the comment it does not light while failed. The bird-strike failure (`sim/operation/failures/rel_bird_strike`) is never read, so an injected bird strike has no effect on our engines. The host describes that failure as affecting engine 2, so that is the mapping I will follow. I will not spread it over both engines or pick an engine by some heuristic.

The slot table has to grow by one. I add `kBirdStrike` to the `Slot` enum and its name string to `kNames` at the matching position, right after the engsep entries and before `fadec_on`. The two arrays are indexed in parallel, so the order has to line up exactly, and `kSlotCount` shifts by one. Anything elsewhere that assumes a fixed count or fixed slot ordinals probably needs a check, along with whatever subscribes or registers these names. The read itself goes through the same `failed(h, slot)` helper as the others, so "failed" means the same thing for every failure type. I OR it into engine index 1 only.

Edge cases: a bird strike together with an engsep on engine 1 should stop both engines. Clearing the bird strike should let engine 2 relight, just as clearing the other failures does. When `run` is null, or its array is shorter than two entries, the existing guard already skips the write. A test should set only the bird-strike failure and check that engine 2's run flag is zeroed and it stays unlit, that engine 1 keeps running, and that clearing the failure allows engine 2 to restart.